Interface files cannot reliably create every toolkit class by name. Each class hand-writes its own className() string, and custom views must be registered by hand before loading. Any toolkit view, control, bar button item or gesture recognizer named in a file should load and report its correct class name.

Today TapGestureRecognizer overrides className() by hand and returns the literal "TapGestureRecognizer". Pan, Pinch and Rotation do the same. Switch and PageControl go further and also override isKindOfClass with a string. None of this tells the interface loader how to build the class. The loader test probably has to register SampleMarkerView through InterfaceClassRegistry in SetUpTestSuite, and only classes that someone remembers to register can be created from a file. I want each class to declare its name and base once, with a TN_OBJECT(Class, Base) line at the top of the class body. That one line should give className, the kind-of chain and, probably, registration by name, so the hand-written overrides can go. The gpu filters (FilterGroup, CropFilter, ColorLookupFilter) follow the same pattern.

The macro sits before public:. Whatever it declares has to set its own access, since the class body starts out private. SampleMarkerView derives from both ui::View and InterfaceConnectable, so the macro names only ui::View as its base. With that, the manual registration in the test can go. Loading a file should still make SampleMarkerView, and that needs confirming. A new test should loop over every toolkit name, from View, Control and Label through BarButtonItem and the four gesture recognizers. For each name it loads a one-object file and checks there is no error and exactly one object. It then takes that object from whichever slot is set (responder, recognizer or barButtonItem) and checks that its className() equals the name.